Several end-to-end tests launch an external interpreter (Python with pyodbc, Perl with DBD::ODBC) against the driver. Each of these test files carries its own copy of the popen-based command runner, and its own copy of the ldd/awk logic that preloads sanitizer runtimes for a sanitized driver build. The copies have already drifted apart. The tests should share one implementation of each, so sanitizer handling stays consistent and any fix lands in one place.

Right now this catalog test defines a file-local RunCommand that reads popen output and discards the exit status. Inside the test body it runs "ldd" on LibraryPath(GetParam()), uses awk to pick out libasan/libubsan paths, and builds an LD_PRELOAD plus ASAN_OPTIONS=detect_leaks=0 prefix when any are found. The Perl catalog test holds the same code nearly word for word. The quiet-output and demo tests hold the same logic under the names Shell, SanitizerEnv and BuildDir, and their runner also returns pclose's status.

I am moving this into the shared test support. There will be one RunCommand with an optional int* status, because the demo tests need the exit code and the catalog tests do not. Next to it goes an InterpreterEnv(DriverBuild) that returns the preload prefix, or an empty string for an unsanitized build, plus a shared BuildDir. Then every test file drops its local copy and calls these. The resulting env string has to stay exactly as it is now, trailing space included, since callers concatenate it straight before the interpreter path. I still need to check that the shared header is included in every test that uses these helpers, and that no leftover local RunCommand collides with the shared one. The existing tests are enough to confirm nothing changed, under both sanitized and plain builds.